The hashing and equality helpers behind the case-folded path index are part of the class's public interface today, even though they are only implementation details of the hash table. Outside code could start depending on them, which would lock down the hash and the folding rules. The index's public surface should shrink to its real operations, with hashing and comparison kept internal to the implementation file.

Right now FoldedPathIndex declares FoldedHash and FoldedEqual as public static members, documented as "the hash both spellings of a path share". ShortHash is a private static that keeps the high 32 bits of FoldedHash, because the multiplications mix best there. None of the three touches member state. They only call Mix, FoldByte and each other, and those helpers already live in the source file's anonymous namespace. So the header exposes them for no reason. I could simply move the public pair into the private section. That would still put them in the header and still make every includer recompile when they change. Moving all three into the anonymous namespace gives them internal linkage and takes them out of the class entirely.

Order matters now. ShortHash calls FoldedHash, so it has to come after FoldedHash, and all three must sit before the closing of the namespace, ahead of Reserve and the other members that call them. The header has to drop the three declarations. Other code probably calls FoldedPathIndex::FoldedHash or FoldedEqual, maybe tests, and that still needs a look. Such callers need another route. Behaviour should not change, so a test should pin down that lookups match paths regardless of case, and that erase and grow still work after the move.